BatchInsert always defaults to 250 rows per statement, whatever the engine. That is slow on SQLite, where long parameter lists cost more than they save, and on PostgreSQL, where each statement is a round trip. The default batch size should suit the engine in use.

Today BatchInsert takes rowsPerStatement with a default of 250. It clamps that value to the parameter limit divided by the number of fields, using a static parameterLimit that picks between two hard-coded constants through db.isSqlite(). The default fits neither engine. PostgreSQL wants many rows per statement to save round trips. SQLite's driver looks up parameters by name, and that cost grows with the square of their number, so it wants short statements. These are facts about each engine, so they belong in the Dialect, next to beginWriteTransaction and friends. I'll move parameterLimit into the Dialect as a virtual, add a values-per-insert figure beside it, and drop the static from BatchInsert rather than keep a second isSqlite switch.

When rowsPerStatement is 0 or less, BatchInsert divides the dialect's values-per-insert by the field count and then clamps as before. That keeps at least one row when a table is wider than the target. The header default becomes 0. Callers of BatchInsert::parameterLimit, including the test with 9000 rows and 8 fields, have to switch to db.dialect().parameterLimit(). A test should still pin that an explicit oversized request is capped under the limit.